When the setup wizard tests the API key, every failure looks the same to the wizard: it gets no hint of what went wrong. A user whose network is down, or whose request timed out, sees the same result as a user whose key does not work. The wizard should be able to tell "the service could not be reached" apart from other failures, so it can show a message that points the user at the right fix.

Right now `WizardCompletionWorker::run()` sends a test prompt through `Completion`. It catches `std::exception` and everything else, writes "key test failed" to stderr, and emits `signals.error(QString())`. The empty string is the whole problem: whatever listens to the signal has nothing to branch on. My plan is to catch `TextCompletionUnreachableError` and `TextCompletionTimeoutError` on their own. Those handlers have to come before the `std::exception` handler, because both types probably derive from it, and the general handler would otherwise take them first. They set `failure_text` to a fixed marker, and the else branch emits that instead of an empty string. I'm exposing the marker as a static `UNREACHABLE` constant ("unreachable") rather than passing `failure.what()`. The receiver needs a stable value to compare against, and the detailed message still goes to stderr.

Every other failure keeps emitting an empty string, so handlers that expect that keep working. The header needs the static member declared. I also need to check that the timeout error type is declared through an existing include. The wizard side still needs a look, so it compares against the constant and shows a suitable message. Tests should pin down four things: an unreachable error and a timeout both yield `error("unreachable")`, any other exception yields an empty error, success still emits progress and the result, and `finished` always fires.